Some single-line `if` statements in the acquisition tests put a gtest assertion on the same line with no braces. This breaks the brace-everything style the rest of the code follows. gtest assertion macros can also be fragile without braces, for example with a dangling `else`. Every conditional assertion in these tests should be a braced block, and test behaviour should not change.

In the sim test that checks that a measured run logs its readings in time order, the loop over `all` asserts the formatted timestamp of each line. It then does a bare `if (i > 0) ASSERT_LE(all[i - 1].timestamp, all[i].timestamp) << i;`. The record fixture test has the same pattern with `if (c.recording) EXPECT_EQ(log_lines().size(), 12u);`. gtest's `ASSERT_*` and `EXPECT_*` expand to if/else constructs. That works today, but unbraced it invites dangling-else surprises and style-checker complaints, and it sits apart from the rest of the code.

I'll wrap each body in braces rather than rewrite the logic, for example by starting the loop at 1 or turning the condition into an ASSERT. The conditions stay exactly as they are: skip index 0, and check only when recording. The streamed `<< i` message still attaches to the assertion. I should probably search the other test files for more braceless `if` + assertion lines. No new test is needed; the existing ones must pass unchanged.